Reading a large result set means building every row's values up front, and every text or blob column allocates fresh storage for every row. Callers want to visit rows one at a time, with the text and blob storage reused from row to row, so allocations stop once the texts stop growing.

Today a Value gets text or blob content only by construction: Value::blob builds a new Blob, and the text path probably builds a new std::string. So anything that fills a value reallocates each time. The row-by-row reader I'm adding to the SQLite connection keeps one vector of Values, one per column, and refills it for each row through a readInto variant of read. That only pays off if a Value can take new text in place. I'm adding setText and setBlob. Each one checks with get_if whether data_ already holds that alternative and, if so, assigns into it so the capacity is kept. Otherwise it replaces data_. Either way it sets type_ to Text or Blob.

Assigning a fresh Value would throw the buffer away, which is why I'm not doing that. Edge cases: a column that is NULL in one row and text in the next loses its buffer once, and that is fine. A zero-size blob has to work when bytes is null. A test should set a short text and then a longer one and check the content and the type. It should also switch a value from blob to text and check that the type follows.